The correlation-coefficient distribution hangs or crawls when it is given a very large sample size. Its Cdf and Quantile accept any n of at least 2, so n = 1e18 never returns and infinity is accepted. Huge sample sizes should instead be refused at once with the usual "input parameter out of range" error, while moderate sizes keep their current accuracy.

Today CorrDistribution::Cdf checks only that n >= 2, and Quantile does the same. Cdf then sums a finite series of roughly n/2 terms. Quantile bisects over [-1, 1] and calls that series some 35 times. So the cost grows linearly with n. A sample size near 1e18 never finishes, and infinity passes the check because inf >= 2 is true. I could try to speed up the series or switch to a large-n approximation, but that is a numerical project of its own. A hard upper bound fits the way the code already refuses bad input through OutOfRange. I'll add a file-local constant kLargestSampleSize = 1e6, where an answer is still quick, and write both range checks as !(2.0 <= n && n <= kLargestSampleSize) so that NaN and infinity fail too.

The error texts stay as they are, "CorrDist-Cdf: input parameter out of range" and the Quantile counterpart, both with code kOutOfRange. A test should do three things. First, feed n values of 1e6+1, 1e10, 1e18, 1e300 and infinity, and expect both errors. Second, check at n = 1e6 that the rho = 0 Cdf still matches the transformed t distribution to about 5e-12, since half a million terms do accumulate rounding. Third, bound the total time of the test so that the refusal is shown to be prompt.